Running a movexa-cli command that draws a picture leaves the font caches of the drawing library allocated at exit. Leak checkers then report them as leaks, which hides real leaks in the CLI tests. Successful and failing commands alike should exit with those caches released.

Today the dispatcher in main finds the matching entry in kCommands and returns c.run(argc - 1, argv + 1) directly. Nothing runs after the command, so any font or renderer caches that CairoCanvas builds while drawing stay alive until the process ends. Export-picture now writes PNG, SVG, PDF and BMP, so more of those caches are probably created. A leak checker counts them as leaks even though they are process-lifetime state.

I will capture the command's status, call movexa::CairoCanvas::ReleaseFontCaches(), then return the status. This needs the include of base/cairo_canvas.h. I prefer one call at the single exit point over freeing caches in each command, and over an atexit hook whose ordering against library teardown is harder to reason about. The release must run whatever the exit code is. Commands that never drew must also handle it, so ReleaseFontCaches should be harmless when no cache exists. I still need to confirm that in its implementation. The early usage return and the unknown-command path draw nothing, so they can stay as they are. The new export-picture tests exercising PNG, PDF and BMP give a leak-checked run something to catch.